The host main-window test checks that the host reports its window handle to the launcher exactly once. It never checks that this handle is the real, working main window. The launcher double's script should be able to send a window message to the handle the host gave, after a chosen RPC. The test can then confirm the message reaches the window and gets the right answer.

Today HiddenCentredWithItsHandleAndOneLoginCheck scripts the double only to exit 1000 ms after "popup-closed". It then checks the popup-closed payload and that "set-window-handle" came exactly once. Nothing proves that the number passed in set-window-handle is the HWND the test found via StartAndWaitForFirstLoad. A stale or wrong handle would pass unnoticed. The launcher double now takes a "commands" script entry. Each command names an "after_method" and a "message", given as a number or a string parsed with base 0, so "0x000E" works. The double keeps the last set-window-handle value and sends the message to it once the method reaches the wanted count, which defaults to 1. Results come back as "command" events.

I trigger it on popup-closed, which is the same point the exit hangs off. The double is then still alive, and the handle has probably been reported by then. I use WM_GETTEXTLENGTH because its result is easy to check from the test side with GetWindowTextLengthW. The test should require exactly one command event. Its "target" must equal the HWND cast to uintptr_t, and its "result" must equal the title length. The title length must also be above zero, so an empty or failed answer of 0 cannot match by chance.